The reference search used in testing still reads the motif and sequence counts from process-wide globals. Those globals are set by whichever database was mapped last, so the reference is only right while exactly one motif database and one sequence database exist in the process. The project now opens databases as objects, keeps its headers in subdirectories, and no longer computes the probability of no random hit lazily. The reference should take every count from the databases it is passed and build against the new layout. Its output must still match the engine byte for byte.

Today both reference entry points loop with `m < numMotifs`, and the indexed one also loops with `n < numSequences`. These are globals rather than anything read from the `motifMappedMemoryCDT` or `sequenceMappedMemoryCDT` passed in. That works only while a single pair of databases is mapped. Once the API can open several databases side by side, the reference would quietly walk the wrong number of motifs or sequences. The engine's `MotifIndex` is already moving to a count taken from the database itself: it reads the bit count from `motifs.counts[kMotifBitsCount]` and keeps `MotifCountOf(motifs)` in a local. The reference has to take the same route, or the two could drift apart.

I could keep the globals and set them before each reference call, but that just keeps the hidden coupling the rest of the code is getting rid of. Instead I will call `MotifCountOf(motifs)` and `SequenceCountOf(sequences)` in the loop conditions. The loops also index `sequences.sequenceIndices[n + 1]`, so the sequence count must line up with the index table of that same database. Reading it from `sequences` guarantees that. Evaluating the count on every pass should be cheap, though I have not measured it, and it keeps the reference plain.

Two things come along with this. The headers now live in `database/`, `engine/` and `statistics/`, and `hit_report.h` no longer exists. `HitStatistics` now comes from `statistics/hit_statistics.h`, so the includes have to follow. The engine has also dropped its lazy catch-up of P in favour of a per-length memo, and the test of `CatchUpProbability` is going away. So the comment on `EagerStatistics` should say the reference avoids sharing the per-length memo, not the lazy bookkeeping. The eager multiplication itself stays as it is. I also want a small local writer that prints text only up to its first NUL byte, built on `UntilNul`. I assume some names may be stored with NUL padding and should not leak those bytes into the output, and I still need to check which header provides `UntilNul`.

Tests should pin down that the reference and the engine give identical output when more than one database has been mapped in the process. They should also check that the reference walks exactly the counts of the database it is handed. A name that holds a NUL byte should come out cut at that byte.